Checks in the register need a memo, a mailing address and a way to be voided. These edits must also work with undo and redo exactly as the other edits do: after undo, the register and the saved file should be as they were, byte for byte, and the same after redo. Edits that make no difference, or that do not apply, should leave no undo step. This covers a memo on a deposit, one that is too long, too many address lines, or voiding something that is not a check. A memo and a void must also come back intact from the recovery journal after a crash.

The undo harness takes a snapshot of everything a change may touch and compares it before and after each undo and redo. That snapshot is every cell and colour in row order, the lock date, whether records are locked, and the saved file. Memos, addresses and the waiting-to-print flag live in the check-details companion, not in the transaction records. The register shows only the memo, in its new Memo column. A memo that reaches the grid cell but not the companion, or an undo that fixes the cell and leaves the companion stale, would slip past the current comparison. An address change would too, and so would a void that clears or keeps the print flag wrongly.

So I am adding a list of details to State. For slots 1 to 5 it holds the memo, the address lines joined with '/', and the waiting-to-print flag as a number. Putting this inside Capture, and not writing separate assertions, means every existing case also checks that it leaves the details alone. Deletes and lock toggles, for example, get checked against the companion for free. The flattened string is cheap to compare, and a failure still points at the slot.

I am adding three cases to the to-the-byte table. The first is a memo typed on slot 2 with no setup. The second sets an address on slot 1 after a memo has already been set, so undo must keep the memo and restore only the address. The third voids slot 4 after marking it waiting to print. I do not assert what the void does to that flag, only that undo and redo restore the details exactly.

The refusal test should pin down the limits the grid enforces:
- A memo on slot 3, a deposit, is refused.
- A memo one character over MaxMemoLength is refused.
- An empty memo on slot 1, which has none, is Unchanged.
- A five-line address is refused, while the four-line address in the table is accepted.
- Any address on the deposit is refused.
- Voiding slot 2, a payment without a check number, is refused.

None of these may add an undo step. Capture must still equal the earlier changed state, and the single undo must still restore the debit on slot 2.

The journal test shows what a void writes. After a memo and a void on slot 4, the record should still be a CheckOrPayment with number 102 and date 2009-01-05. Its amount should be zero and its description should be the void wording built from "Phone". The check keeps its number and date, so the sequence of numbers stays intact. Replaying the journal into a new ledger must give the same five records. It must also give memo "Account 7" on slot 4, which shows the details travel through recovery and are not lost when only records are replayed.

Other pieces have to line up with this. The test needs the details header. The grid needs the Memo column, editable only for CheckOrPayment rows, plus entry points for address and void. The window and its context menu need entries for these. Probably the existing cells loop from CheckNumber to Balance now spans Memo too, but the address and flag never reach the grid, so the companion must be read directly.